Find-references with includeDeclaration set to false still lists a label's placing ("NAME:"), so it shows up as if it were a use. The placing should be left out the same way the declaration is. That way the result holds only the real uses of the label.

Right now `references` asks `occurrences(*name)` for spans. When the client turns off `includeDeclaration`, it drops exactly one of them: the span whose line and column match `name->declaration`, and only if `is_declared(*name)`. A label has a second defining site, where it is placed with "NAME:", and the header comment now says `occurrences` yields that placing too. Since the placing never matches the declaration's position, it survives the filter. Highlights, go-to-definition and document symbols have the same problem: highlights compares against `declaration` by hand, and the other two use `declaration` directly.

Instead of adding one more inline position check, I want a single shared test, `is_definition(name, span)`, sitting next to `occurrences`. References and highlights will both use it, so "declaration or placing" is defined in one place. Whether `is_definition` keeps the `is_declared` guard that references has today needs a look. Tests should check that with includeDeclaration false, neither the MARKE declaration nor the placing is returned, and that a label which is declared but never placed still drops its declaration.